Building the list of positions that a set of boxes can reach is a hot path in the search, and it costs more than it should. Every build seems to pay again for growing the list and for handling positions one at a time, even when a box lies wholly within the unit. I want builds to be noticeably cheaper, especially repeated builds on the same object. Callers must still see exactly the same positions, in the same order, and `positions()` must stay cheap to call.

Today `positions()` hands out a reference to `list`, so the vector's size has to equal the number of positions in this build. That probably means each build clears the vector and pushes back one position at a time, with a capacity check on every push. My plan is to keep `list` as a buffer that only grows, with a separate `used` count. `room(n)` returns a pointer to space for `n` more positions and calls `grow` only when `list.size()` falls short of `used + n`. The fill loop can then write whole runs of positions without any per-position checks. Boxes not wholly within the unit are rarer, so they go to `listAnyhow`, which handles them one at a time through `first`. The shared sizes and margins go into a `Frame` held in `std::int64_t`, so that index arithmetic such as `x + fw * (y + fh * z)` cannot overflow `int`.

With a buffer, entries past `used` are stale, so `positions()` has to return a `std::span` over the first `used` entries rather than the whole vector. Every caller needs a check that a span is enough for it. `build` must reset `used` to zero at the start, and `grow` must guarantee room for at least `n` more. Tests should check three things: the positions match the old output, a large build followed by a smaller one exposes no leftover entries, and an empty build gives an empty span.